The ontology outlines in the side panel should use the ontology view, not a plain tree. That view is too wide for the narrow panel. The swatch column and the two check-box columns each grow to fit their contents, and the tree indents deeply. Structure names get squeezed. The small columns should stay compact so the name gets the room. The bare check boxes also need some explanation.

Right now setDataSource turns the header back on with setHeaderHidden(false). It makes NameColumn stretch and sets ColorColumn, StructureColumn and ExpressionColumn to ResizeToContents. The window controller is about to build both ontology outlines as OntologyOutlineView through MakeOutline, which hides the header. Calling setHeaderHidden(false) again would undo that, so I'm dropping it. ResizeToContents sizes those three columns from their content, and the header's default minimum section size probably keeps them wider than a swatch or check box needs. The tree's default indentation also eats width at every level of the hierarchical outline.

I'll give these columns a single fixed width, kNarrowColumnWidth, declared in the header at 24. I'll lower the header's minimum section size to the same value so Qt doesn't clamp the columns wider. I'll also reduce the indentation to 12. With the header hidden, the check-box columns lose any label, so the data source should return tooltips for StructureColumn and ExpressionColumn. A test should check that the header stays hidden after setDataSource, that the three narrow columns are Fixed at kNarrowColumnWidth, that the name column stretches, and that both tooltips come back.